A C host built with Microsoft's compiler cannot use the operations table in the public header. On 32-bit x86, MSVC rejects `__thiscall` on a plain function pointer, because it accepts that convention only on member functions. So a C program that includes the header and calls the decoder's operations does not compile there. C hosts built with MSVC should be able to call every operation, from 32-bit and 64-bit builds, with a calling sequence that matches the decoder's thiscall methods. The documented way to call an operation should work the same under every supported compiler.

Under `#if !defined(__cplusplus)`, the header declares `JpegDecodeInstanceVtbl` with ten function pointers, all written with `JPEGDEC_THISCALL`. Each takes `JpegDecodeInstance* self` first. For GCC on Windows there is already a pragma push/pop, because GCC applies thiscall to plain pointers but warns under -Wpedantic. MSVC gets nothing special. When targeting `_M_IX86` it refuses `__thiscall` outside member functions, so the C table does not compile there at all.

The calling sequence has to stay what the decoder's methods expect. That means the instance in ECX, the remaining arguments on the stack, and the callee removing them. `__fastcall` with a dummy second parameter gives exactly that: the instance goes in ECX, the dummy in EDX, and the real arguments stay on the stack in the same order with callee cleanup. The return values are plain integers and pointers, so they come back in EAX either way.

I could instead hand-write assembly thunks or ask MSVC C hosts to compile as C++. Thunks add code to maintain, and forcing C++ defeats the point of a C view. The fastcall trick needs only the header. The cost is that every C call site must pass the extra argument.

To keep call sites portable, I'll introduce three macros:
- `JPEGDEC_C_OPERATION` is the convention.
- `JPEGDEC_C_SELF` is the leading parameter list.
- `JPEGDEC_SELF(instance)` is the leading argument list.

On MSVC x86 these become `__fastcall`, `JpegDecodeInstance* self, void* unusedEdx` and `(instance), 0`. On 64-bit MSVC there is a single convention, so the first is empty and there is no dummy argument. Every other compiler keeps `JPEGDEC_THISCALL` and the single self parameter. The slots with no further arguments (`IsStreaming`, `GetElapsedTime`, `GetWriteCount`, `GetReadCount`) work unchanged, because `JPEGDEC_C_SELF` expands to the whole parameter list.

The comment above `JPEGDEC_VTBL` should show `JPEGDEC_SELF(instance)` in its example. Existing C callers that pass the bare instance will no longer compile on MSVC x86, and I think that is the right outcome. On other compilers `JPEGDEC_SELF` expands to just the instance, so those callers still build, but they should switch. That includes the streaming example and the ABI host test, which should change in step.

The ABI host test already calls all ten slots and checks that the stack pointer is unchanged around each call. A convention mismatch would leave it moved. To test the MSVC branch without an MSVC toolchain, I'll build the same host with clang targeting i686-pc-windows-msvc, so `_MSC_VER` and `_M_IX86` select the fastcall branch. A `_Static_assert` using `_Generic` on the `Read` slot's type should fail the build if the wrong branch is chosen.

The deliberate-mismatch self-check in that test leaves ESP displaced. Clang may address its frame through ESP, so the test should restore ESP right after measuring it. The stack checks should then show no movement on any slot, and every operation's results should match the GCC build.